When the connection to the PostgreSQL server drops during a COMMIT, the program cannot tell whether the save happened. It treats the save as lost, but the server may have committed it. The program should ask the server how that transaction ended and report the true outcome. If the server cannot be asked, it should say the outcome is unknown instead of guessing.

Today ServerPipeline::run sends every statement, calls PQpipelineSync, and then reads each answer. It gives the caller no moment in between. To test a COMMIT that is cut off after the server has it but before the answer arrives, a test hook needs to run at exactly that point. A cut before sending is a different case: there the transaction surely did not commit. I am adding an optional callback, defaulted to empty, that runs once the sending is done and before the first read. It runs whether or not sending failed. Existing callers that pass nothing keep working.

Connection::runPipeline forwards the callback from its commit path. Its commit hook then fires at the AfterSend stage. A test should pin down two cases. If the connection is killed in that callback after a COMMIT reached the server, Connection::commit must resolve the outcome as committed. If the connection is killed before sending, the result must be the loss.